In the quantile strategy's smoothing-parameter search, every score evaluation that the outer Newton method makes to build its finite-difference Hessian refits the model from the problem's fixed warm start. That is slow, and it can settle in a different place than the centre fit did. Each such difference fit should instead start from the converged fit at the point it is perturbing around.

Today QuantileStrategy::minimise wraps elf_reml_score in one ScoreFunction and passes it to outer_newton_fixed. So the centre evaluations and the Hessian's 2m difference evaluations all run armijo_fit from problem.warm_start. Those difference points lie a step h away from a centre whose fit has already converged. Starting them from scratch throws that fit away and costs iterations. It can also add noise to the gradient differences.

StandardStrategy and ShapeAwareScore are getting the same treatment, and I want to match them. I keep a CentreFit, and the centre ScoreFunction records the fit with centre.keep. A second around_centre function asks centre.start_near(rho) for a start. It needs outer_newton_fixed's two-function form. elf_reml_score grows two optional arguments: warm_beta, which replaces problem.warm_start when it is given, and fit_out, which receives the inner fit. When start_near finds nothing near rho, nullptr falls back to the fixed warm start, so behaviour stays as it is now.

The lambdas capture `centre` by reference, so the outer call must not outlive minimise. It doesn't. A test should show that the optimum and the score agree with a cold-start run within tolerance, and that the difference fits take fewer inner iterations.